The full-screen saver only covers the primary screen, so on a desk with several monitors the others stay uncovered. Full-screen windows need to be able to cover any monitor, and the program needs to learn which monitors exist and where they sit in desk coordinates. When monitors are plugged in, unplugged or rearranged while it runs, it needs to be told so it can adapt.

Right now the platform interface offers only Screen(), which gives one set of screen metrics. The Qt backend opens every drawing window on the primary screen, and the headless backend sizes a full-screen window to that same screen. Nothing lists the monitors and nothing reports when they change. I'm adding a virtual Monitors() on Platform that returns PixelRects in desk pixels with the primary first. Its default is a single rect built from Screen(), so backends that don't override it keep working unchanged. For change notification, observers register through Observe and Forget on Platform, and a backend calls NotifyMonitorsChanged. I chose an observer list over a single callback because each full-screen window, for example one per monitor, may want to react on its own.

The edge case is that an observer can go away while the others are still being told, for instance when a window closes together with its monitor. So NotifyMonitorsChanged works on a copy of the list and checks before each call that the observer is still registered. This needs <vector>, and std::erase needs C++20. Qt will override Monitors and forward screen signals once its own screen list has settled. Tests should check that the default Monitors equals the one screen, that a monitor forgotten during notification is skipped, and that a full-screen window with a named monitor takes that monitor's geometry.